The embedded browser keeps its profile in folders under "cef" in the program folder: the top folder, its cache and "User Data". Portal sessions and site storage live there, yet the folders get whatever default mode the system hands out, so other local accounts may be able to read them. They should be owner-only.

Today the profile is pointed at the program folder: persistentStoragePath is cef/User Data, and the cache probably sits in cef/cache. Nothing sets the access mode of these folders. Whoever creates them, our code or the web engine, the mode follows the process default and may leave group and other bits set. I plan to create cef, cef/cache and cef/User Data myself before handing the paths to the profile. I will then set each one to owner read, write and execute only. I also reapply the mode when a folder already exists, since installs from before this fix would otherwise keep loose bits. I rejected changing the process umask: it would affect every file the program writes and would not fix folders that already exist. The top "cef" folder needs the same treatment, or others could still list it.

The test pins all three folders. It masks with 0x7077, which keeps the owner, group and other bits and leaves out the separate "user" bits Qt reports. It then expects exactly ReadOwner | WriteOwner | ExeOwner, and streams the folder name so a failure says which folder is wrong.